The `page` command prints each parameter of a preferences page as a label followed by its symbol and id. The symbols are meant to line up in a column. They do not line up when a label has non-ASCII characters, such as accented letters in a translated page. Those rows push the symbol too far left, because the padding treats each extra byte as if it took up a column. The listing should stay aligned for any UTF-8 label, so the output is easy to read and expectations written against it stay stable.

In `Session::Page`, each parameter gets a label in `shown`. The code then writes two spaces, the label, and padding made by `std::string(shown.size() < 40 ? 40 - shown.size() : 2, ' ')`. After that come `parameter.symbol` and the id in parentheses. So the padding aims for a column of 40, and labels of 40 or more get two spaces. The measure, though, is `shown.size()`, which counts bytes. A label with multi-byte UTF-8 characters counts as wider than it looks, so it gets less padding than it needs. Its symbol then lands to the left of the others.

The fix is to measure the label in characters rather than bytes. I don't want to bring in a locale or a conversion library for this. Counting the bytes that are not UTF-8 continuation bytes is enough. A continuation byte has the top two bits `10`, so any byte where `(c & 0xC0) != 0x80` starts a new code point. I'll use `std::count_if` over `shown` with that test, cast the result to `std::size_t`, and use that `width` in both the comparison against 40 and the subtraction. This needs `<algorithm>` added to the includes. The bytes must be cast to `unsigned char` before masking so that the high-bit values are read the same way on platforms where `char` is signed. I'll add a short comment saying the column is measured in characters, so nobody later "simplifies" it back to `size()`.

This counts code points, not display cells. Combining marks will still count as one column each, and wide East Asian glyphs count as one where a terminal draws two. Handling those properly would need width tables, which is much more than a test tool listing needs. Code-point counting fixes the common case of accented Latin text. Invalid UTF-8 still produces some count, just not a meaningful one. Pure ASCII labels give the same width as before, so their existing output does not change. The threshold and the fallback stay exactly as they are: fewer than 40 pads to 40, otherwise two spaces.

While I'm in this file I'll also bring it in line with the formatting the rest of the tree is getting. That means two spaces before trailing comments, and rewrapping long `out_` and `ExpectFailed` calls and the long `Error` message in `ExpectPreferences` to the column limit. The wording of those messages, including the expect-usage error, stays the same. Only the line breaks move, so none of these edits change any output.

A test should run `page` on a page whose labels mix plain ASCII with multi-byte characters. It should check that every symbol starts at the same column when the output is viewed as characters. For a label with n characters (n < 40), there should be 40 − n spaces between the label and its symbol, however many bytes the label takes. It is also worth pinning the overflow case: a multi-byte label of 40 or more characters is still followed by exactly two spaces.

I'll also check whether other printers in the CLI pad text the same byte-based way and need the same treatment. Nothing I'm changing here depends on that answer, though.